Today a blog's feed can be looked for in two ways. One is a single-blog, on-this-thread fetch of the site page, and the other is the many-blogs-at-once path through ParallelExchanges. These are two separate code paths that can drift apart in how they fetch and judge a page. Only one way to find a feed should remain, so one blog and many blogs behave identically. The single-blog lookup should also be able to take the run's time limit. A finding should record how the site page's fetch ended, and the discovery tests should exercise that one real path.

Right now DiscoverFeed builds the page request with MakePageRequest, sets its cancel, runs Exchange on this thread while appending pieces into an ExchangeResult body, and hands the result to JudgePageExchange. FindBlogFeed calls DiscoverFeed and then FetchFeed on the discovered URL. Separately, FindBlogFeeds runs the page requests through ParallelExchanges, judges each with JudgePageExchange, then makes feed requests with MakeFeedRequest. The single path and the batch path share the judgement but not the fetching. Probably the feed fetch settings also differ between FetchFeed and MakeFeedRequest. The batch path also holds each fetch to a RunTimeLimit, which the single path cannot.

I considered keeping DiscoverFeed and making FindBlogFeeds call it in a loop. That would throw away the parallelism the request/judgement split exists for. Instead I drop DiscoverFeed entirely and make FindBlogFeed a one-element call to FindBlogFeeds with jobs of 1, returning the front finding. FindBlogFeed gains a defaulted RunTimeLimit parameter so a caller can pass the run's limit. Callers that gave only a URL and cancel still compile because of the defaults. Since the finding no longer shows the raw transfer outcome any other way, I add an HttpOutcome page field to FeedFinding, filled from pageResults[i].outcome. The header comments in the discovery header and blog_feed.h need rewording to point at FindBlogFeeds as the one way. Any other callers of DiscoverFeed still need a look.

The discovery tests that fetched through DiscoverFeed switch to FindBlogFeed(...).discovery, and the test file includes blog_feed.h. They should keep pinning the same things. A Shift_JIS page reached by redirect resolves atom.xml against the final page URL. A redirect loop reports DiscoveryError::Transfer with TransferError::TooManyRedirects. Each failing case gives its exact error, transfer and message. A page without a Content-Type is still read. Cancel should still cut a fetch short through the batch path. I should check that FindBlogFeeds' cancel and limit handling covers that.